When the program asks whether to save changes before they would be lost, the message box can't always be answered from the keyboard alone. Enter and Escape may work, but Save, Discard and Cancel have no Alt+letter keys when the platform style's button text carries no mnemonic. Keyboard users have to reach for the mouse or tab around to pick Discard. Each of the three answers should be reachable with Alt and its first letter: Alt+S, Alt+D and Alt+C. Enter should still mean Save and Escape should still mean Cancel. This should be covered by a test.

QtDialogs::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button, then maps the result of exec() to Dialogs::SaveAnswer. The button labels come from Qt's standard-button text for the current style. Some styles give them an ampersand mnemonic and some don't, so whether Alt+D discards depends on where the program runs.

I could replace the standard buttons with custom ones that carry my own labels. That would throw away the style's translations and the platform's button ordering. It would also break the clean mapping from the exec() return value. Instead, after the box is built, I'll walk box.buttons() and prefix '&' to any label that doesn't already contain one. A label that already has a mnemonic keeps it, so a style's own choice isn't doubled or overridden. With the labels as plain "Save", "Discard" and "Cancel", the first letters are distinct. A translated set could probably collide, and Qt would then cycle focus between the clashing buttons rather than activate one, but that's acceptable for now. Adding the prefix needs QAbstractButton included in QtDialogs.

The test belongs in TestFileCommands, driven by data rows. Rows for Alt+S, Alt+D and Alt+C expect Save, Discard and Cancel. Rows for Return and Escape confirm that the default and escape buttons still answer Save and Cancel. The test uses onNextModal to grab the box and check that it really is a QMessageBox. It waits for the window to become active so the key events land, then sends the key sequence with QTest::keySequence. It then waits for the box to hide, with a bounded wait.

If the key does nothing, the test shouldn't hang on a modal exec(). In that case it rejects the box itself, records that the key failed to close it, and fails on that flag. The test also checks the returned answer through the Dialogs interface, and that the box text is exactly the question passed in, so the real dialog is what gets exercised.